Start-up is slower than it needs to be, because dialogs measure their label and button text as soon as they are built. Measuring text loads each font face, which costs a few milliseconds per face. Windows that start hidden should not pay this cost until they are first shown, and they should still look right when painted.

Today addLabelAt moves the label and calls adjustSize right away. The about form calls adjustSize on its labels in its constructor, and addBoldButton measures its caption with QFontMetrics to widen the button. All of this runs while the window is being built, so fonts are loaded at start-up even for windows nobody opens. I want a helper, whenShown, that runs a callback at once if the widget is already visible. Otherwise it runs the callback on the widget's first Show event, which comes before any painting, so the sizes are correct on screen.

I'll make it a small QObject child of the widget that installs itself as an event filter. On Show it removes the filter, runs the call and deletes itself with deleteLater. It returns false so the event still goes through. Because it is parented to the widget, it dies with the widget if the widget is never shown. A test should check three things. The call runs exactly once, and not before the first show. It runs immediately for a widget that is already visible. A later hide and show does not run it again.